Each minute's notification check looks up the observer's place again with PlaceOf(settings), even though the gadget already holds that place and only looks it up again when it may have changed. So with a notification picked, every tick repeats that work. Checks should reuse the place the gadget holds, and their results should stay the same.

Today Notifications::Check parses the picks, returns early if none is picked, and otherwise sets place_ from PlaceOf(settings) before asking the scheduler what is due. The scheduler's event and rise sources read place_. The gadget's minuteMoon_ already keeps a place cache (Places().For(settings)) that only redoes the lookup when the place may have changed. So the notification path is duplicating work once per minute. I'd rather not copy a cache into Notifications. Instead, the constructor gets an optional callback returning std::optional<sky::Place>, and the window passes one that reads minuteMoon_'s cache and unwraps ObserverPlace to its place. The parameter defaults to nullptr, so other callers keep the PlaceOf fallback. A nullopt from the callback carries over as before. Presumably that means no place set.

The test turns on Notify=full-moon in the existing minute-tick test, so the check runs. It then advances the clock by one minute and fires the timer. It asserts exactly one new state is made and that the place lookup count has grown by at most one across both ticks. That pins down that checks no longer look the place up on their own.